The logo tab test file has drifted from the project's formatting style. It has a stray double blank line between a helper and the fixture. Some statements run past the column limit, such as the row-height expectation loop and the swatch-colour test's modal-click and expectation lines. The other test files are being brought into line in the same sweep. This one should end up exactly as the formatter would leave it, with no change in behaviour, so that future edits do not carry formatting noise in their diffs and style checks stay clean.

Right now the logo tab tests have three kinds of drift. There are two blank lines between the end of slotBytes and the LogoTabTest fixture. In RowHeightFollowsTheSlotHeightButIsAtLeast32, a range-for puts its whole EXPECT_EQ on the same line, and that line is clearly longer than the limit the other reflowed lines respect. In SwatchesTakeTheChoosersColour, the onNextModal call puts its lambda on a continuation line, and the mouseClick on the left or right swatch plus the following EXPECT_EQ are each single overlong lines. None of this is a bug. It is simply what the formatter would rewrite, and the sibling test files are being normalised at the same time. Those files get include ordering, using-declaration ordering, table alignment and comment spacing fixed.

I mean to make the file match the formatter's output rather than hand-tune it. So I collapse the double blank line and break the for loop so its body sits on its own indented line. I let the lambda open on the onNextModal line, with its body inside braces. I wrap the mouseClick arguments so that Qt::RightButton aligns under the first argument. I break the EXPECT_EQ after its opening parenthesis, putting the ternary-with-color() on one line and c.colour on the next. The ColorChooser test in another file goes the opposite way for a similar lambda, collapsing it onto one continuation line. That is consistent, because that lambda is short enough to fit and this one is not.

The edge case is semantic: the ternaries, the case tables and the order of EXPECT_EQ arguments must stay untouched, including the "slot " streamed message. No new test is needed. The existing LogoTabTest cases should still pass unchanged, and re-running the formatter over the file should produce no further edits.